Each window test class repeats the same setup and teardown: a scratch working folder in test mode, every feature registered, one main window with the Qt front end installed, and afterwards the platform cleared, the window deleted and the old folder restored. The copies have already begun to drift, and this setup should live in one place.

Today every window test class has its own QTemporaryDir, old-folder string and MainWindow pointer. Its initTestCase turns on QStandardPaths test mode, moves into the temporary folder, calls Register_Features, builds the window and installs the Qt platform. Its cleanupTestCase clears the platform, deletes the window and restores the old folder. The copies differ already: the budget dialogs test never calls show() on its window, and the play commands test also copies the default league out of the build folder. I'll move this into a small struct in the shared modal-driver header that those tests already include. It holds the folder, the old path and the window, with Start and Finish methods. I prefer a member over a base class so each test can keep its own QObject layout and its extra steps.

To keep the existing test bodies compiling, each class will bind a MainWindow*& to the struct's pointer. The struct needs the old build folder kept public, because the play test copies Universe.dat and the names folder from there after Start. That copy can then drop its existence check and create "names" without one. Finish has to clear the platform before it deletes the window, and it restores the folder last. The budget test will now show its window, and I need to check that its dialogs still pass with that.